The new-composition wizard's constructor is one very long function. It builds every page's controls and wires up all of their handlers in a single body, which makes it hard to read and risky to change. I want it split into named pieces, one per page or concern, with behaviour unchanged. The paper sheet's six length rows should also be described in one place so that the wizard and other code don't each spell out the control names.

Today TFNewComposition's constructor does everything inline. It makes the score page, the part panel, the layout and paper pages and the preview, fills the lists, and then binds every handler. The only private state is building_, language_ and nodes_. I'll split that body into private member functions: the Make* ones create each page's controls, FillLists populates the lists, and the Bind* ones attach handlers. The constructor then just calls them in order. Building before binding matters, because handlers shouldn't fire while controls are still being created or filled. building_ probably already guards that, so I need to check it stays set across the calls where it was set before. The same split into make and bind steps is being done in TFCompositionProperties, and TFStaffProperties gets a SetUpTuningGrid step, so the forms stay consistent.

The paper page has six length rows: width, height, then the left, top, right and bottom margins. Each row is a label, an edit box and an up-down control. Rather than a local array in one constructor, I'll expose a header-level constexpr table of their names. The composition-properties paper page can then probably share it. The order must match the page's existing row order. A test should build the wizard and check that every name in the table resolves to a control. It should also check that changing a length still updates the preview as before.